Nothing pins down how a drawing object and the quad tree that indexes it stay in step. An object that is taken out of the tree, or destroyed while still in it, should leave no reference behind in any node, including one placed outside the tree's starting bounds. Otherwise a later spatial query could return a dead object. I want tests in the drawing-object test suite that state this behaviour so future changes to the tree can't quietly break it.

A CDrawObj is tied to a QuadTreeHead. The tree gets objects through AddObject. The object itself can report IsInQuadTree, put itself back with ReAddToAllQuads and take itself out with RemoveFromAllQuads, and destroying it is presumably meant to remove it too. The spatial queries, GetObjectsInRect, hand back raw object pointers, so any reference left in a node after removal or destruction would surface as a dangling pointer in the next query. I'm adding tests rather than touching the tree code, because the contract is what needs fixing in place. Whether the current implementation already meets it is something the tests will answer.

The first test covers the round trip. I initialise a tree over a 200-unit square centred on the origin with an empty CDrawList. I add a small object and check it reports membership. I re-add it and check that this succeeds and it stays in. Then I remove it, check that it no longer reports membership, and confirm that a query over the whole tree finds nothing. The second test covers destruction, using two objects in a scope. One lies inside the tree's bounds, and one lies far outside them at 500..510, which the tree probably files in a root or overflow node rather than a leaf. That second object is the edge case I care most about. After the scope ends, a query over an area wider than both objects must come back empty, and the tree must report IsEmpty. The rectangles are given with top above bottom, following the y-up convention used elsewhere in these tests. The test file needs the QuadTree header included.